Some user-facing strings in the app are still hard-coded English: alert button labels, share activity names, screen titles and several error messages. Every visible string should go through the app's localization so translated builds show no stray English and defaults still read correctly.

Right now VarnCommon::showAlertTitle builds a UIAlertView with the caller's title and message, but the dismiss button is the literal "OK". Elsewhere the same pattern repeats. The picker's "Error"/"OK" alert, the share activity names, BeginViewController's labels and buttons all pass raw English. The one place that was localized, the "Can't open the picture" alert, went through ZOZuzazOzarozTheme::localizedStringWithDefault. That couples screen code to a theme class just to look up text. So I'm routing everything through one platform-level UILocalizedString::text(key, default) lookup. The default argument keeps the current English wording when no table entry exists.

In this file only the button label changes. It becomes UILocalizedString::text("Alert_OK", "OK"), and I need the UILocalizedString header. Title and message arrive from callers and stay as they are, so callers remain responsible for localizing those. "Alert_OK" must be the same key everywhere so a translation covers every alert's button. The string tables need entries for the new keys. A test should check that a missing key falls back to the default text and that a present key replaces it.